Short sounds such as clicks and effect snippets cost far more to play through the RIAA equalizer and the noise gate than their length warrants. The equalizer always convolves in a full-size block, so a source of a few hundred frames pulls thousands of frames through every filter in front of it. Building or seeking either filter should also cost nothing until it is actually read. The work done should follow the length of the sound. The output must stay the same as today's, within the one-unit rounding that different transform sizes allow.

Today the equalizer convolves in one fixed transform size. For a short source, its first block reaches well past the sound's end, and every frame of that block has to be worked out by the filters upstream. The current test spells this out: the first block is 12290 frames, the first 2047 of them silence before the source, and the source is read for 12290 − 2047 frames. That holds whether the source is 1, 3000 or 8196 frames long. It already limits the upstream read to the first block, but one block is still far more than a short sound needs.

The fix I want sizes the transform to the source when its length is known. When the upstream has no data pending, I take its length minus its position. I then pick the smallest of a handful of sizes made of small factors, 5120 up to 14336, whose block, the size less the history, still holds what remains. Anything longer, or of unknown length, keeps the full transform. One block then covers the whole sound, and the last output needs only the sound plus the filter's history past it, so the upstream read comes to the frame count plus 2047. A short transform has no reason to start with a block of leading silence, so that lead applies only at full size.

The alternative of computing the spectrum for every possible length is no good. I also don't want a fresh spectrum per filter. So the design, which is already shared between filters of one grid, keeps a spectrum for each size it is asked for, guarded by its own lock. With only a few sizes, the spectra and FFT plans stay few. The filters should still share the very same taps object.

Results from two transform sizes can round apart by one unit, so exact equality with the full-size path is the wrong check. A small helper will compare sample for sample within one. The cases that matter are reading in odd chunks, and reading on past the end of a short transform, where the sound's tail has to come out and then silence. Seeks matter too: to 0, to the middle, and past the end. So do one channel and three channels as well as two, since buffer sizes scale with channels. I'll compare against a long filter over the same samples padded with zeros.

Separately, neither the equalizer nor the noise gate should touch its upstream when it is made or sought, only on its first read. I should check what each does at construction and in Seek today. The gate in particular fills its first two blocks somewhere, and that has to move to the first read. It should then read from wherever the upstream stands by then. Probably the same laziness helps the resampler, whose tables are now shared and whose history shrinks for short sources, and the spool, which should reserve only what it is told is coming.

The tests should pin these down. For the equalizer, nothing is read after creation and after Seek(0), the position is right, and one frame read produces an upstream read and position 1. For the gate, after a Seek(5000) nothing has been read yet and the position is 5000. After reading 3000 frames the position is 8000 and the first upstream read is exactly one block. The output must equal a fresh gate built over the input starting at frame 5000.